A case file's section can only give its stringing temperature and its spans. There is no way to say what stands at each tower. Every section is taken as dead ends at both ends with fixed supports between. A section hung on suspension strings therefore cannot be saved, reopened or handed to the command line. Only the default balance gets computed.

I want a section in a case file to be able to list its supports: dead end, fixed, or suspension with a string length and an optional string weight. Such files must read and write back faithfully. Bad entries should be refused with the exact key named, the way span errors are today.

Today ReadSection reads the optional stringingTemperature and, if present, the spans through ReadSpans. Each span refusal names its field, such as "section.spans[3].length". Any other key is passed to WarnUnknownKeys and dropped, so a "supports" key would only produce a warning. CaseSection holds just the temperature and the spans. The writer's SectionText emits only those two members. The balanced-section calculation already takes a vector of SectionSupport, but the case file has no place to carry one.

I'll add a ReadSupports helper next to ReadSpans and call it from ReadSection after the spans, passing result.spans.size(). The count rule needs that size: there must be exactly one support more than the spans, or the array is refused. The spans must therefore be read first. When a file gives supports without spans, the count is 0, so only a single support would pass. That is acceptable because a section without spans is no section.

Each element goes through Object and Member like the span entries. Refusals are named per element, such as "section.supports[2].type" or "section.supports[2].stringLength". The type word is looked up in case_keys::kSupportTypes, and its index becomes the SupportType. This relies on the table being ordered like the enum, so the constants file should say so. The first and last support must be "deadEnd". A suspension support must have a finite stringLength above 0. Its stringWeight is optional, must be finite and not below 0 when given, and stays 0 otherwise. For a non-suspension support I won't read the length or weight at all. They still count as known keys in kSupport, so they pass silently instead of producing a warning. Unknown keys inside a support do warn, with the support's own field name.

kSection must gain "supports" so the key stops warning. The header comment, the struct field and its "empty means defaults" note, and the writer all change together. The writer has to emit supports only when the vector is non-empty, so existing files round-trip byte for byte. Calling code that needs supports falls back to DefaultSectionSupports when the vector is empty.

Tests should pin these cases:
- a wrong count, naming "section.supports";
- a non-dead-end at either end;
- an unknown type word;
- a zero or negative string length and a negative weight, each naming its key;
- an omitted weight reading back as 0.

Round-tripping a case with suspension supports must reproduce its bytes, and a case without supports must keep its old bytes. A CLI section run on such a case should match the engine run in-process with those supports and differ from the default-support result.